The section SVG of a simulation picture is sized to take in every path. One move to a far-off start point therefore shrinks the part and stock into a corner. The page should be framed on the part and stock, and it should carry a legend saying what each colour and line means.

At present SectionSvgText goes through picture.layers and gives each layer a group with its path and a style taken from the layer's colour. The drawing's bounds come from every path, so a tool or path layer that runs to a distant point decides the viewBox. ZxDrawing now offers FitTo, which frames the page on the given runs plus the axis and cuts any longer path that is not filled at the edge with an arrowhead. It also offers AddLegend, which lists style samples in the order they are added. The plan export already calls both, and I want the simulation picture to behave the same way.

For each layer I add a legend line using its title and style. I fit only to the layers that stand for the material, meaning the ids "part", "stock" and "machined", and never to the path or tool. The ids are matched as strings, so they must agree with the ids the picture builder uses, and that still needs checking. If none of those layers is present, the header says the page falls back to every path. A test should check that a picture with a distant path layer keeps the part's box in the viewBox, and that the legend lists every layer title in order.